Scene 3 mixes its per-frame spin bookkeeping into its drawing code. As a result, a frame cannot be advanced without rendering it, and the state it carries into the next frame cannot be known without drawing. Scene 3 should work like the other scenes: the bookkeeping runs on its own before the draw, and the statics can be put back to their start-up values. Skipped and drawn frames must then behave identically.

At present `drawScene3` calls `updateTowerSpin` partway through drawing. Right after that it calls `chooseNextTowerSpinBoost`, which stores the next frame's boost and returns whether this frame flashes. On a flash it calls `flashWhite`. The spin-only test helper copies those two calls by hand. I want a single step entry point for the scene that both the draw path and the spin-only path call. It runs `updateTowerSpin` and then `chooseNextTowerSpinBoost`. It also records the grey the next frame is cleared with. A flash clears to white and then sets black as the clear colour, so after a flash the carried grey is 0. That matches what scenes 1 and 2 are getting. I am also adding a reset that zeroes the angle, the last spin time, the boost, the latch and the beat table, so runs can start from a known state.

The draw still needs to know whether this frame flashes, but it must not call `chooseNextTowerSpinBoost` a second time. That would store the boost again and couple drawing to state. Instead it asks `chooseSpinBoost(beatTimes, sceneTime).flash`. This assumes that function is pure over the beats the step has just filled, which I still need to confirm. Tests should check three things: drawn frames and step-only frames reach the same spin angle; a flash frame carries black; and after the reset a rerun repeats the same angles.